The Idara store report and Form 118 (Idara) are produced by the reports layer but cannot be viewed in the Qt interface. Users who open them get no view, unlike the Yaomy, track-item and patient-drugs reports. Register views for both so they display in the desktop UI.

RegisterViews currently pairs each report type with its Qt view through RegisterView<Report, View>(interaction): FormYaomy, FormTrackItemInoot and FormPatientDrugs each get one. The store reports are also being exposed on the command line as store-a, store-b, store-c and form118. The report types reports::FormReportIdaraStore and reports::Form118Idara have no view registration here, so the Qt interaction probably has nothing to render them with. I fix this the same way as the existing reports: include the two report headers and the two view headers, then add one RegisterView call per pair. I don't add a special dispatch path, because the templated registration is already how every view is looked up.

Still to check: the FormReportIdaraStoreView and Form118IdaraView classes need to exist under ui/ with the constructor RegisterView expects, and the build files need to list them. A test should open each report through the Qt interaction and assert that the matching view type is created, not a missing-view fallback.